The pad-wakeup test, and a few other GUI tests, depend on the machine being fast. After writing to the device, closing its writer, or creating a file in the watched folder, the test waits a fixed 50 or 100 ms and then expects the wake count to have moved. On a loaded or slow build machine the notification can arrive late, and the test fails even though nothing is broken. The tests should wait for the event they expect, fail only if it never comes, and still check that no extra wakes follow.

Today `wakesOnceForNewsAndSleepsWhileNothingHappens` only has `runFor`, which spins the event loop for a fixed number of milliseconds. After each write to the pipe, after closing `writer`, and after creating `event8` in the watched folder, it runs for 50 or 100 ms and then checks `wakes` or `folderWakes`. The notifier fires only when the event loop gets to it, so that 50 ms is a guess about scheduling. It is not a property of the code under test, and a slow machine makes the expected count miss.

I'll add a small `runUntil(done)` helper in the anonymous namespace. It processes events until the predicate holds, with a 20000 ms cap that exists only so a real regression can't hang the run, and it returns `done()` so the caller can `EXPECT_TRUE` it. Simply raising the fixed waits would slow every run and still only guess. Positive waits become `runUntil` on the exact count. The "nothing more happens" checks keep a trailing `runFor(50)` followed by an equality. Those checks are inherently time-bounded: a longer quiet period catches more, but the point there is to confirm that a wake, once drained, isn't repeated.

The edge cases are the checks after the first write and after the folder file appears. Each needs both a wait for the count to reach 1 and a short quiet period afterwards, so a second wake from the same news would still show up as an equality failure. The tests must keep pinning exactly one wake per piece of news, one last wake on close, and one folder wake with `wakes` left at 3. Other tests that use fixed sleeps get the same treatment, and a wall-clock loop of random steps becomes a fixed count of steps.